Flags are currently carried as int16_t, with -1 for true and 0 for false, so any other number slips through and every caller has to check its validity. I want flags handled as true/false values in code, while files still read and write #TRUE# and #FALSE# exactly as before.

Right now champbooleen takes an int16_t and writes #TRUE# for any nonzero value, and LecteurChamps::booleen returns int16_t(-1) or int16_t(0). Because flags live in 16-bit integers, something like booleenvalide has to reject values other than 0 and -1 in reglagesvalides, and EtatModele keeps denaturee and allosterie as integers too. Using bool makes an invalid flag impossible to represent, so those checks can probably go once the Reglages fields become bool. I'm keeping the encoding at the boundary the same: the file form stays #TRUE#/#FALSE#, and the reader still refuses anything else.

Callers that pass -1 or compare against -1 need a look. The encoding and reader tests should switch to true/false. The reader test should also check that "TRUE", "-1", "0", "1" and the lowercase "#true#" are all refused, so the number a flag once stood for never gets read as a flag.